Reading JSON objects is slower than it should be. Building an object from its members checks each new key against every key already stored until the object grows large enough to be hashed. A typical row has around seventeen members with distinct keys, so almost all of that comparison work finds nothing. Object construction should skip most of it when keys are plainly new. Duplicate keys must behave exactly as they do now: first position, last value, and escaped spellings of the same key (short or long) still count as the same key.

Today `from_members` calls `detail::insert` for every member. While the map is small and has no index, `insert` searches the stored keys linearly before it appends. The reader calls this for every object it reads. Duplicates are rare, so nearly every one of those scans does a string comparison per stored key and then appends anyway. For an object that stays under `kLinearLimit`, that adds up to a quadratic number of comparisons just to prove that keys are unique.

My plan is a small per-call filter of 256 bits indexed by a digest of the key. If a key's bit is clear, no equal key has been added, so I can append directly. If the bit is set, I fall back to the full `insert`. To share the append path without duplicating code, I move the tail of `insert` into its own always-inline `append`. I only use the filter while `d.index` is null. Once the map hashes, the index already finds duplicates at the cost of the hash, and the filter would add nothing. A complete hash set for small objects would cost more than the scan it replaces, and the bitset fits in four words on the stack. On the filtered path I pass a hash of 0. That path runs only while there is no index, so `append` never stores the value. If the append pushes the size past `kLinearLimit`, `start_hashing` takes over, and I believe it computes the hashes itself. I should confirm that. After that point every member goes through `insert`.

The filter is only correct if strings that `same_string` treats as equal always get equal digests. That requires a digest function on `JsonValue`. For inline strings it must mask out `kEscapeFreeBit` the same way `same_string` does, so that "ab" and "a\u0062" collide. For long strings I mix the length with the first and last 8-byte words of the text. Those words are read through `load_word`, which is safe because such a string is longer than `kInlineCapacity`. This depends on the bytes being the decoded text rather than the escaped spelling, which I should check against how the reader stores keys. The header will need `<bit>` for `std::rotl` and `json/word.h`.

The tests should pin down duplicate handling where the filter could go wrong. I want to cover long keys that repeat with another key in between, and long keys that differ only by an escaped spelling. Both must keep the first position and the last value. The existing short-key and escaped-spelling cases still need to pass.